When the farmer confirms the filter for "Auswahl" with OK, the figures take noticeably long to appear because the herd's working copy is only built after OK. The copy should be ready by then, while the filter dialog still opens and accepts typing without delay.

Today TAuswertungFilter::showEvent only focuses the first field. The working copy of the herd (Herdenkopie, with every litter or not) is probably built by the evaluation after OK, so that cost lands between OK and the painted figures. The farmer spends a moment in the filter anyway, so I want the copy made then. The caller tells the dialog beforehand, through a new optional flag, whether the copy needs every litter. If the copy were built before exec or in the constructor, the dialog would appear late. Building it in another thread would let the herd change under it. Instead I post a zero-delay single shot from showEvent, with `this` as context. It runs on the dialog's own loop once the dialog is shown and focused, and it is dropped if the dialog goes away first.

During that loop only a barn booking can change the herd, and I rely on the copy taking that over. I capture the flag's value rather than reading the member later. Open points: whether Herdenkopie reuses a current copy if showEvent fires again or if a later evaluation calls it; that cancelling just wastes the copy; and that the "Auswahl" menu path must actually set the flag. The benchmark should time "Auswahl" from the menu, with time to a ready dialog against a tenth of a second and time from OK to the painted figures.